Every JTArray carries a pointer to its slots, a capacity and a mutation counter in its header, but only mutable arrays use them. An immutable array already keeps its elements inline right after itself, so for it those words are dead weight, and documents hold many immutable arrays. I want an immutable array's header cut to just the object header and its count. The public behaviour must stay the same: mutationCount() is 0 and capacity() equals the count for an immutable array, and fast enumeration still detects changes to a mutable one.

Today JTArray stores slots_, count_, capacity_ and a mutable mutations_ directly in the object. For an immutable array, _JTArrayCreate allocates the header plus count slots in one small-object-pool block and then points slots_ at inlineSlots(). capacity_ just repeats the count, and mutations_ stays 0 only so that isMutable() can test it and countByEnumerating has a zero to point mutationsPtr at. That is three words per immutable array that hold nothing the count and the allocation do not already imply. A mutable array allocates its element block separately and grows it on its own.

My plan is to keep only what every array needs in the header: a bool isMutable_ and count_. The bool should fit in the base object's tail padding, so the header becomes three pointer-sized words. I'll pin that with a static_assert so a later field cannot quietly bring the size back. A mutable array's extra state (slots pointer, capacity, mutation counter) moves into a small Growable struct that sits in the same spot inside the allocation where an immutable array keeps its inline slots. So the memory right after the header means slots or Growable, depending on isMutable_. An accessor slots() picks the right one, and growable() gets a debug check so no immutable array gets read as one. I considered two separate subclasses, and I considered keeping the slots pointer in the header to save a branch on every access. Subclasses would split one class whose behaviour mostly does not differ. The pointer would keep a word that the layout already implies. A single branch on a bool that never changes after creation is cheap.

Several things depend on fields that are going away. The destroying operator delete computes the block size from capacity_, so I'll add allocationSize(): the header plus sizeof(Growable) for a mutable array, or plus count_ slots for an immutable one. That is valid only because an immutable array's count never changes after creation. It has to be read before the destructor runs. The destructor releases elements through slots() and frees the separate block only when isMutable_ is set. The creator allocates sizeof(Growable) extra bytes for a mutable array and placement-constructs the Growable with its block, the count and an initial counter of 1. It memcpys an immutable array's elements straight into inlineSlots(). objectAtIndex, copyObjects and the friend mutators (insert, remove, replace) all have to go through slots() or growable(). mutated() bumps growable().mutations.

Fast enumeration is the subtle part. mutationsPtr used to point at mutations_ even for an immutable array. Now there is no such word, so I'll point it at state.extra[0]. That is only right if the caller hands in a zeroed state, which is probably the convention at state.state == 0, but it needs a check. The pointer must never become the Growable's address for an immutable array, since that memory holds the first slot.

Edge cases. An empty immutable array allocates exactly the header. An empty mutable array still owns a block and a Growable. Alignment should hold because the header is a whole number of pointer words. isMutable() now reads the bool instead of testing the counter against zero. capacity() returns count_ for an immutable array, and the comment should say so.

Tests should pin down the following. sizeof(JTArray) is three words. mutationCount() is 0 and capacity() equals count for an immutable array. A mutable array's capacity grows as before and its counter changes when it is mutated. Enumerating a mutable array while mutating it is still caught. Enumerating an immutable array works, including an empty one. Creating and freeing both kinds under the pool hands back exactly the size that was allocated.